RelaySuccess and RelayFail in TNIControlThread each repeat the same hand-off to the writer: locking, the detached check, counting, percent calculation and exception logging. The two copies can drift apart. Both paths should share one implementation with identical ordering and progress behaviour, and the unused Total() accessor should be dropped.

Right now each relay posts its own lambda to writer_. The lambda takes Lock and returns early if detached_. Otherwise it increments Done and sets Percent (100 when Total_ is 0, else Done * 100 / Total_). It then calls the callback inside a try and logs any std::exception through RelayLog under "TNetInfoThread.eFail" with the computer name. Only the callback call differs between the two. I plan to write one private helper that takes the computer name and a std::function that receives the percent, and have each relay pass a small lambda.

I'm using std::function rather than a template so the helper can be declared in the header beside the other privates, which needs <functional>. The extra allocation per result is negligible here. One difference: OnSuccess and OnFail are now copied from callbacks_ when the result is posted, not read at delivery. That is probably fine if callbacks_ does not change after construction, but I need to confirm that. Before removing Total(), I also need to check that nothing calls it.

Tests should cover:
- A mixed sequence of successes and failures produces a steadily rising percent in post order.
- Nothing is delivered or counted after Detach().
- Total_ == 0 yields 100.
- A throwing callback is logged with the right computer name and does not stop later results.